The updater window keeps its own copy of the run in a `Run` record. That record holds the step, the port index and count, the port, block numbers, retries, passes, the image, the work folder and manual mode, and it duplicates what the engine already tracks. The two can drift apart. The engine should be the only place the run's facts live. The window should only show what each event tells it, so it cannot report stale state.

Today `Show` copies many engine events into `Run` along with updating controls. `StepEntered` sets `Run.Step` and then calls `RunStep()`, which switches on it. `SearchProgress` stores the index and count, and it bumps `ScanPasses` when the index is 0 in step 3. `DeviceFound`, `BootloaderWaitStarted`, `TransferStarted`, `BlockSent` and `PollSent` fill in the port, blocks and retries. `FormCreate` copies `WorkDir` and `DataDirCreated` out of the engine, even on the throw path. In this file, `Timer_ConnexionTimer` reads the count and index from `Run`, `FallBackToManualMode` sets `ManualMode` and `PortList`, and `OfferPorts` sets `ManualMode`. Every one of these is a second record of something the engine already owns.

I will pass the values along instead. `Timer_ConnexionTimer` takes `index` and `count`, and `RunStep` takes the step. The `Run` member, the `update_run.h` include and `SerialPortDevice()` all go. `PollSent` no longer needs a branch. Callers of `SerialPortDevice` or `Run.*`, which are probably tests and views, need a look and should read from the engine or from `Events` instead. Tests should check that the progress bar follows `SearchProgress` index and count, that step events still switch panels, and that manual fallback still shows the drop-down and Connect.